Every operator call and special form in the expression evaluator returns a fresh result object that wraps the value or an error message. That wrapping and copying happens on every node, even in hot loops. Evaluation should write straight into a value the caller provides, and callers should see the same results and the same error messages as before.

Right now `Scope::exec` and `Scope::op` return an `Eval`, a result that carries either a value or a failure. Most callers unwrap it through `ZEFA_TRY` and then move the value onward. In `collect` the value is pushed into the `ArgList`. In `loop` a new `Eval` is built for each element, and `form_map` moves values out of it again. So every node costs a result object, at least one extra move, and a branch on the variant. I plan to make evaluation write into a `Value&` supplied by the caller and return a plain bool. The failure message goes into a `failure_` string on the scope, and `failed` helpers set it and return false. The public entry and the statement runner hand that message back through `Access::failure`.

Another option is to keep `Eval` and just rely on the compiler to elide the copies. That doesn't remove the per-node variant, though. Output parameters also let `ArgList::next()` construct each argument in its final slot, and they let `loop` reuse one `r` across all iterations. I need to make sure `failure_` is always moved out when a failure is reported, so an old message can't leak into a later error. Both `failed` overloads also have to keep their text exactly as it is now. Tests should check that error messages match the current ones, including failures deep inside map and loop bodies, and that the scope is still truncated after a failure.